Dialogs built from control templates find their widgets again by looking up child object names made from stringified control IDs. These lookups are loosely typed and scattered across dialogs, and a missing or mismatched control simply yields null. Dialog code should get its built controls straight from the template build, typed by ID.

In COutputFileNameDlg, the constructor calls BuildDialogControls and then looks up the OK and Cancel buttons with findChild<QPushButton *>(QString::number(IDOK)) before connecting them to accept and reject. That works only because the builder names each widget after its ID. A typo or a kind mismatch produces a null pointer that fails at connect time. The settings, tag-edit, about and converter dialogs repeat the same pattern, and BuildDialogControls does its own findChild pass to finish default buttons and placeholders.

I am making BuildDialogControls return the BuiltControls that BuildControls produces. Each dialog then calls built.Get<T>(id) in place of a name search. For this dialog that means only the IDOK and IDCANCEL connections change. The label word-wrap loop and RadioGroupOf still find children themselves, and I am leaving those alone. A test should check that OK accepts, Cancel rejects, and the labels still wrap.